SemanticChecker is one large class. Its collected state, such as RevisionInForce, StationKind, kept values and occurrence counts, sits in public fields, and every rule family lives inside it. That makes the rules hard to test or change on their own. Split it so that the shared context and each rule group can be reached, tested and kept up separately.

Today the identification tests read `doc.checker->RevisionInForce` and `doc.checker->StationKind` straight off the checker. That only works because the checker holds all its collected state as public members. Other tests follow the same habit: they poke `checker.UserParameters.*`, `checker.Modules.*` and `checker.DataArea.*`, then call member rules such as `CheckDataAreaEnd` on the checker. I am moving the shared state into a context object reached through `Context()`, with accessors like `RevisionInForce()` and `StationKind()`. The rule families become groups fetched through `Groups().Get<...>()`, and the final rules become their own class. I keep accessors rather than public fields so the context controls how state is written.

In this test file only the reads change. They become `Context().RevisionInForce()` and `Context().StationKind()`. The expectations stay as they are: the in-force revision per line, StationKind 1 for a valid `Station_Type = 1`, and -1 when the line is marked with `?`. Those tests should keep pinning down exactly that behaviour. The other test files must move to the new group APIs as well.